When lm-host fails to start the factory, it prints only "LoadLiveModuleFactory failed: error N" and exits 2. Nobody can tell why without finding the factory's log by hand. The failure output should also give the path of the factory's log file and the last error line in that log. The exit status stays 2.

Today, when host.Start returns no factory, main returns 2 silently if the error is FactoryHost::kCannotLoad, because the handover has already said why the library would not load. For any other code it printf's the bare error number. The factory has written its log by then, and probably an "[error]" line giving the real cause, but the user has to know where the log lives. I want to build the message from a function that takes options.factory and the code and returns a string. The host only fputs that string to stdout. Locating the log and scanning it for the last error line is file work that deserves its own unit and tests, not code inlined in main.

The first line must stay exactly as it is now, then "lm-host: factory log: <path>" and "lm-host: last error line: <line>". The kCannotLoad path stays untouched, since no factory log exists there, and I'll add a comment saying so. The end-to-end test for a failed start should compare out.txt against the weakly-canonical log path from the log directory and the text of the last " [error] " line in that log.